When the reply decoder meets a hex pair that is not a number, it reads that pair as 0. Noise such as "[R01zz780000000079]" then passes the checksum and is accepted as a real reply. A frame with any unparseable pair should be rejected as a checksum failure, never decoded into a reply.

Today the datagram decode test pins the lenient reading. "[R01zz780000000079]" decodes to 0100780000000079 with no error, because "zz" is taken as 0 and the checksum byte 0x79 happens to match. That is how noise gets in: zeros in place of garbage can make the sum hold. I want the decoder to treat a pair that does not parse as a failed frame. The output is then all zeros, which is what the other rejected rows already return, and the message is "CHKSUM Wrong return". I reuse the existing checksum error text rather than invent a new message, so callers that branch on it keep working.

The frame codec and the stream parser read pairs too, so their tests need the same rule. A frame of all "z" pairs is no frame, and the parser should drop one byte of it and resync on the next good frame. The test row keeps the same input and now expects the zero buffer and the checksum error. I add a comment explaining why noise is refused even where zeros would pass.